Two of our benchmark programs each carry their own private copy of the same median-timing helper, which runs a callable a number of times and reports the median in microseconds. The copies are identical today but can drift apart, and any fix to one can be missed in the other. The benchmarks should measure time through one shared helper so that their numbers stay comparable.

Both benchmarks define a file-local template, medianMicroseconds. It runs the callable the requested number of times, times each run with std::chrono::steady_clock as microseconds in a double, sorts the times, and returns times[times.size() / 2]. That is the upper median when the count is even. An empty vector would be indexed if runs were zero. Both callers pass a positive count as far as I can tell: `runs / 4 + 1`, `runs`, or `pages`. Whether `runs` and `pages` can ever be zero still needs a look. I'll carry the body over unchanged into a shared header, MedianTime.h, as OrvaneBench::MedianMicroseconds. The bodies are identical, so the measurements should not change. The existing JapanesePage.h already uses the OrvaneBench namespace for shared bench code.

In this file and in the CText-versus-FreeType/HarfBuzz bench, I include the new header and drop the local template along with the chrono include. Each file gets a using-declaration inside the anonymous namespace so the call sites stay short, and the calls are renamed to the PascalCase name. I keep <algorithm> and <vector>, because other code may still use them; that needs checking. The header itself must include chrono, algorithm and vector. Any other bench that copied the helper should probably move to the shared one as well. A test of the shared helper should check that it calls the callable exactly `runs` times and returns the middle element of the sorted times.